In the film grid, each card's second line (the date) sits below the card's 150-point height. The card does not clip it, so the picture on the row below covers it. Every line a card shows should stay inside the card, and the date should stay readable.

Right now createCell gives the picture a fixed 120 points and the name 25 points beneath it. It then places m_eventDetail at y 145 with a height of 20, so it runs to 165. The grid's own constant says a card is 150 high with a 5-point margin between rows. The detail line spills past the card and into the next row, where that row's picture paints over it. The comment about reaching below the card's 150 points admits this. The fix is to stack picture, name and detail with no overlap inside the card height. The picture gives up the 15 points the date needs, so it becomes 150 minus 25 minus 20.

I don't want 150 written down twice. I'll move the card height onto EventVideoCollectionViewCell as a public static constexpr, derive kPictureHeight from it, and point the grid's kCardHeight at the same value so the two can't drift apart. A test should check that the detail label's frame bottom is no more than the card height, and that the picture, name and detail frames touch without overlapping.